The work-area side form factory embeds its form into the dock site with its own inline layout code. Other side forms probably need the same docking behaviour. Side forms should dock consistently through one shared routine so that docking fixes apply everywhere at once.

Right now the factory passed to SetWorkAreaFormFactory creates a TfrmTerreinArea. If DockSite is non-null and has no layout, it gives it a QVBoxLayout with zero margins, then adds the form to that layout. Whether or not there is a dock site, it makes the form visible. This is generic docking logic that any side form factory would repeat, and copies drift apart. I'd rather move it into a shared helper, DockSideForm, in project/forms/SideFormDock.h, and have this factory call it with the form pointer and DockSite.

The helper has to keep the current behaviour exactly. A null DockSite must still end with a visible form. An existing layout must be reused and not replaced. Ownership stays with the returned unique_ptr. Other side form factories that use the same inline pattern still need a look, so they can switch to the helper too. A test should pin down three cases: null site, site without a layout, and site with an existing layout. In each, the form must be visible, and when there is a site it must be placed in that site's layout.